The commit test in the safe-output tests assumes the temporary file sits in the target's folder by comparing folder paths. That assumption breaks once the temporary file may have no name in that folder. The test should still check what matters, that the commit is a single rename on one file system.

Today commitReplacesOlderFile compares the absolute path of out.tempPath() with the target's folder. That holds while SafeOutputFile::create makes its temporary file with mkstemp beside the target. I am changing create to try an unnamed O_TMPFILE file in the target's folder first. In that case tempPath() is a /proc/self/fd/N path, so the folder comparison would fail even though the data is in the right place. Falling back to mkstemp on file systems that refuse unnamed files keeps the old hidden name, so the test has to accept both forms.

What the commit really depends on is that the temporary file and the target share a file system, so that linkat and rename never cross devices. So I stat the temp path, which follows the /proc link to the open file, and the test's commit folder, and I compare st_dev. I need sys/stat.h for that. The rest of the test, where the older file stays visible until the commit, is unchanged.